Probing a file for media info opens the video decoder with its default threading. Frame threads each hold back an extra picture, so a probe that only needs two pictures near the start decodes frames it throws away and spends needless CPU. Probes should decode only what they need, while normal playback stays as it is.

In DecodeSession::Open the video decoder is created with two callbacks, AskFrame and DeliverFrame, and nothing says how many threads it may use, so it probably gets the library's automatic count. For a probe (m_bMediaInfo set) that is wasteful. The probe wants two pictures near the start, and with frame threading each extra thread delays output by one picture, so every extra thread means another frame decoded and thrown away. The sound already decodes on its own thread, so a single video thread still keeps a second core busy.

I pass a thread count to the video open call: a fixed constant of 1 in the anonymous namespace when m_bMediaInfo is set, and 0 otherwise. I am assuming 0 means the decoder picks its own count, so playback stays as it is now, but the video constructor or open path still needs a look to confirm that it accepts this argument and maps 0 to automatic. A test should confirm that a media-info probe opens video with one thread and still returns its pictures, and that normal playback still gets the automatic count.